When a sensor folder holds two folders of the same kind, such as Latest and latest on a disk that tells them apart, identical copies of one workout in them are wrongly flagged as differing versions. Only copies whose bytes actually differ should be flagged, so that one store gives one consistent count in the list, exports and statistics.

In MarkSameWorkouts, each pair of files that share a name is checked by the compare lambda. If both paths resolve to one file identity, or the pair spans synched and latest with equal bytes, the two are joined through parent/Find. Every other pair gets Namesake::Differs on both files. That fallback is the fault. Two byte-identical copies in folders of one kind, for example Latest and latest on a case-sensitive disk, fail the x.synched != y.synched test, so they land in the "differs" branch even though nothing about them differs.

I'll keep the two questions apart. The first is whether the files are one file by identity. The second is whether their bytes are equal, and I skip the byte comparison when identity already answers it. Joining still needs one file, or equal bytes across synched and latest. I don't merge same-kind copies, because they aren't a workout saved into both folders. I only stop flagging them as Differs unless their bytes differ. A test should pin consistent counts across list, csv and tcx export and stats: a run kept in both folders counts once, and two differing versions count twice.